The pthread_atfork handlers that guard held mutexes across fork are installed only on the first call to hold_across_fork. If that call happens while another thread is forking, the fork runs without the handlers. The handlers should be in place from library load, before any fork can happen.

Today hold_across_fork installs the atfork handlers through a function-local static on its first call, and the registry is made lazily by registry(). The first registration can therefore happen at any time, possibly while another thread is in the middle of fork. A handler registered during a fork does not run for that fork, so the child can inherit a mutex that was held at the moment of the fork. I want registration to happen together with creation of the registry, and both to happen at load time. So I move the pthread_atfork call into the registry() initializer and force that initializer to run early with a MadeAtLoad<&registry> object. I use that helper instead of a separate global constructor, so the registry and the handlers come into being together.

I ignore the return value, because pthread_atfork fails only for lack of memory at load. The other lazily made shared instances get the same treatment: redirection, never, shared_zero, the sin and cos templates, and a new placeholder_names cache whose mutex is registered with hold_across_fork. None of them is then made for the first time during a fork. before_fork, release_all and in_child need forward declarations above registry(). A test should check that the handlers run for a fork that happens before any call to hold_across_fork.